When the image probe hangs, the only check today goes through the full image-opening path and compares the refusal text. Nothing shows whether the probe itself recognised the hang as a timeout rather than as damage or some other failure, and the timing is measured around the whole open rather than the probe. I want the hostile-images test to confirm, at the probe level, that a probe that never answers is classed as timed out, carries the "took more than 3 s" message, and gives up within the expected window.

Today the case list in WhatTheProbeCheckedIsWhatOpens holds an "exec sleep 60" body alongside the swap, truncate and damaged-output bodies. Each body becomes the VELMAR_PROBE script, CdioSource::open runs on the image, and the test checks that the returned why starts with the expected refusal. The sleep case has special handling inside the loop: a QElapsedTimer runs around the open, the figure line is printed, and the elapsed time must be at least 2900 ms and under 10000 ms. So the hang is only seen as a string prefix coming out of the opener, and the timing covers whatever the opener does around the probe.

What I want pinned down is the probe's own classification. The probe reports a verdict, and a hang should come back as the timed-out verdict, not merely as any refusal whose text happens to match. Keeping the case in the loop would keep it tied to the opener's handling. Whether the opener still turns a timeout into exactly this refusal needs a separate look, and a timing taken around open does not isolate the probe's 3 s limit. So I take the sleep body out of the table, drop the timing branch from the loop, and after the loop call imageprobe::probe directly on the image. I open the image through openRegularFile with no why pointer, which means including the image-probe and regular-file headers.

The standalone check sets VELMAR_PROBE to the sleeping script and starts the clock right before the probe call. It reads the elapsed time right after the call, then restores the saved VELMAR_PROBE value before any assertion. That way a failure cannot leave the hanging script in place for the rest of the test, where the forgery checks that follow would hit it. The figure line stays, with the same wording and limit, so the reported number is still comparable.

The test then checks three things. The report's verdict must be TimedOut. Its problem text must start with "leer la tabla de contenido de la imagen tardó más de 3 s". The elapsed time must satisfy ms >= 2900 && ms < 10000. The lower bound shows the probe really waits out its limit and is not failing early for some other reason. The upper bound shows it gives up instead of waiting for the full 60 s sleep.